The import benchmark keeps its own private copies of two small setup helpers: one that runs a single SQL statement against a named connection, and one that builds a numbered row source for either PostgreSQL or SQLite. The test suite's shared support code should be the only place these live, so that fixes and dialect tweaks are made once. The benchmark's import callbacks also take a string argument that none of them uses, and every call site passes an empty string for it. Tidy the benchmark so it relies on the shared helpers and its callbacks take no argument. Measured behaviour must not change.

Today the benchmark file defines a free function `run` that builds a `TQuery`, points it at the given database name, adds the SQL and calls `ExecSQL`. It also defines `series`, which gives `generate_series(1, n) g(i)` on PostgreSQL and a recursive CTE aliased `g` with column `i` on SQLite. `fill` uses both to seed the user, the project and the `orvella` rows, and then runs `analyze`. After each import, `measure` calls `run` with the import's `cleanUp` statement.

These are generic test chores rather than benchmark logic. The plan is to take them from the shared test support as `runSql` and `numberSeries`. Before I rely on those, I need to confirm they exist there with the same shape: a connection name as `const char*` and the SQL as a string, and a postgres flag plus a count. `numberSeries` must produce a derived table whose alias is `g` and whose column is `i`, because the `insert ... select i, 1, ...` text refers to `i` directly. If the shared version named its column differently, the seeding statement would fail on one backend only. So I will compare the dialect text for both backends rather than assume it. I also need to check that the benchmark already includes the header that declares them.

There is a second, smaller piece of noise. `Import::run` is a `std::function<int(const std::string&)>`, but all three lambdas ignore the parameter. `measure` then wraps the call in another lambda just to pass `""`. Changing the member to `std::function<int()>` lets the lambdas be plain `[&] { ... }`. It also lets me hand `import.run` straight to `seconds`. That depends on `seconds` accepting any callable that returns the row count. It already takes a lambda returning `int`, so a `std::function<int()>` should fit, but I will confirm that it is a template, or takes a compatible type, rather than relying on a lambda-specific overload. Dropping the free `run` also removes a confusing overlap in names with the `Import::run` member inside `measure`.

I am not folding these helpers into something bigger, such as a fixture class. The benchmark opens its own `TDatabase` per side and per repetition, and that connection and timing loop is the part it measures. Only the one-shot SQL execution and the row-source text move to the shared code.

On edge cases: `cleanUp` is a `const char*`, so `runSql` has to take the SQL as something a C string converts to. Since `fill` passes concatenated `std::string` values, a `const std::string&` parameter covers both. The `"Setup"` connection name keeps working as long as `runSql` only opens a query against an existing alias, as the local `run` did. The data seeded for `stored` and `kTasks` should stay identical, because only the helpers' location changes, not the SQL text.

For verification I will build the benchmark and run it against both backends, checking that `fill` still seeds without errors and that each import reports the same stored-row counts as before. Any shared test that already uses `runSql` and `numberSeries` should keep passing. If the shared `numberSeries` is new, it deserves a small test that counts its rows on both dialects for a given n.